A TrellNet node that answers discovery with malformed description records can leave the server in a bad state. Examples are a record length of zero, a length larger than the datagram, an output count above the supported maximum, entries that run past their record, or a truncated trailing record. The node should still be listed as one physical device. Only well-formed output descriptions should become interfaces. Rendering a frame, querying output size and name, reading or changing output state, and splitting a device must all keep working afterwards without crashing or corrupting anything.

The node's reply is a sequence of records. Each has a big-endian length in its first four bytes, and an outputs record carries a count at bytes 8 to 11. The existing test only shows that a well-formed node describes itself, and that more than 31 outputs is refused through the XML path. Nothing yet shows that the reply parser survives lengths and counts it did not expect. I also want to check the paths that run after discovery. In setNumOfOutputs and splitDevice, the last step is releasePixelBuffers(node). On a node that was just set up from a strange reply, that leaves the node without buffers while the next updateDevices still expects to write into them. I want the node to keep its buffers across these reconfigurations instead of dropping them at the end. The code that sizes the buffers for the current output layout still needs a look, so that a changed output count gets correctly sized storage and is not left with stale storage.

I prefer one table-driven test over a separate test per defect. Every case needs the same follow-up: clear devices, feed the reply, render, query, split. One table keeps those checks identical, and each row carries a readable description that shows up in the failure message. Each case is fed twice with the same id, from the same address. That checks that a repeated reply still yields exactly one physical device and not a duplicate.

The cases are built from a valid outputs record and a valid formats record, patched with small helpers that overwrite the length or the count. A length of 0, 5000, 70000 or 50 must each produce no interface. So must a count of 33, a formats record longer than the datagram, a formats record with no outputs record, and the first six bytes of an outputs record alone. A count of 0x80000003 is the one odd case where the test expects an interface to survive. The parser must therefore not treat it as a huge count. How it reads the top bit is something I still have to confirm against the parser before fixing the expectation at 1.

After each case, the test renders an 8 by 32, 32-bit frame and walks every reported output for its size and name. It then reads and writes state on interface 0, output 0, and splits device 0 at 5. When a case yields zero interfaces, those index-0 calls must be harmless no-ops. The test pins down that none of this crashes or corrupts state, and it asserts only the device and interface counts.